Several preset test suites each carry their own private copies of the same helpers: reading a file, writing a file, and building the preset image into a buffer. The copies have already drifted apart, since one fills the buffer with a marker byte and the others zero it. I want one shared set of test helpers that every preset test uses, so the suites stay consistent and new tests can lean on them.

Today the shared test-data source's only file reader is ReadPresetTestFile, which opens a QFile on a path built from TESSAVO_TEST_DATA. The dialog test defines its own ReadFile, WriteFile and a builder for the image, the copy test its own ReadFile and builder, and the image unit test its own builder. The unit test's Build fills its buffer with 0xCD before calling BuildPresetImage. The other two zero the buffer. I am keeping the 0xCD fill for the shared version. If the builder wrote past its returned length, or depended on bytes it never wrote, a marker fill is more likely to show it than zeros would be. Since the shared BuiltImage returns only the first `length` bytes, the other callers see no difference.

I am moving ReadFile, WriteFile and BuiltImage into this file, and ReadPresetTestFile will simply call ReadFile. I am also adding a SatName helper. It turns a fixed-size, possibly unterminated name field into a QString, using qstrnlen capped at the field size. That needs the presetimage header and vector here, and the declarations probably belong in the shared header, which I still need to check. Every suite then drops its local copy and the unit test switches to BuiltImage. The existing checks against empty.rcu, gap.rcu and the 1124-byte size must keep passing without any change to what they expect.